The uninstaller mishandles two cases. When a recorded program's path contains a blank and the command line is too long to be shortened to short names, the program may not be started by its full path: Windows can run a different "My.exe" sitting before the blank. When an INI entry cannot be written back, for example because another program holds the file open for reading and lets nobody write, the file may be damaged or the log discarded anyway. Wanted: the correct program always runs, an unwritable INI file stays byte for byte as it was, and the log is kept, in both uninstall and rollback.

The driver already has tests for cancelled runs. Those check that edited files are restored and that INSTALL.LOG is kept when the work is only partly undone. Nothing yet pins down two paths that matter on real machines: how a recorded program's command line reaches CreateProcessA, and what happens to the log when an INI record cannot be restored. I plan to add one driver test for each. The fixes themselves go in the engine. RestoreIniEntry probably moves from a bool to an outcome such as INI_RESTORED or INI_FILE_GONE, so that the driver can tell "restored" from "left undone".

For programs, the driver seems to fall back to passing the raw command when it cannot shorten the path to short names. An unquoted "C:\...\My Tools\tool.exe" lets CreateProcessA try "C:\...\My.exe" first. The fix is to quote the program path when it contains a blank. I would not simply always insist on short names, because a command that is too long, or a volume without 8.3 names, leaves no short form to use. To exercise this, the test builds a command of exactly 257 characters: the program path, a run of 'a' characters, and " /UNREGSERVER". The length is asserted so that the test cannot quietly slip back into the range where short names would be used. I copy selfreg_server.exe in as the real tool, because it records its command line under HKCU\Software\kutest-selfreg. I plant hold_file.exe as My.exe, because it records nothing. The check is that the recorded Calls begins with "server unregister cmd=" followed by the quoted program path and a blank. That check fails if the planted program ran or if the quotes are missing.

The selfreg fixtures share that registry key with other tests, so the test takes helpers::SystemLock on "selfreg" first. It deletes the key before and after the run and removes the C:\kutest-driver-programs tree at both ends. The root has to sit directly on C: because the path must stay short enough for the padding arithmetic to hold.

For INI entries, Windows rewrites the whole file to change one key. If another process holds the file with read sharing only, the write can fail, and other tests cover a rewrite that fails by leaving the file truncated. The driver must then leave the file exactly as it was and keep the log, because the log is the only record that lets a later run finish the job. I would not treat such a failure as done just because the entry is unimportant. Losing the log also loses every other record in it.

The test loops over rollback 0 and 1, because uninstall reads oldValue and rollback reads rollbackValue, and both branches must keep the log. Both values are set longer than the present one, so a partial write would change the file's size. hold_file.exe holds APP.INI with " share-read" for the whole run and is ended before the file is read back. readerResults.lastSectionOffset is set as the driver's reader would leave it. After the run, APP.INI must equal its starting text, including the unnamed [Other] section, and INSTALL.LOG must be unchanged.

Beyond these tests, the RegistryWin tests need to move from EXPECT_TRUE and EXPECT_FALSE to comparing against the new outcomes. The driver's handling of the outcome probably needs a look wherever it decides whether to delete the log.